When a script asks for a settings group to be added and it is refused because it would take a walk over its tree past the walk limit, the refusal only goes to the error log. The script's call carries on unaware. The refusal should instead come back to the script as its own error, as clip loads already do. Outside a script call it should still be logged as before.

Today CSettingsGroup::AddChild checks WalkWouldPassBound when the child has holders or shares groups above or below. If the check fails, it prints a LogError line on the "core" channel, naming the group and MaxWalk, and returns. Script bindings can't see that anything was refused. The clip bindings relied on CClip::LastLoadRefusal for their own case, and that approach doesn't generalize. A thread-local RefusalWatch now keeps the first refusal for whichever binding opened it, and SayRefusedCall either hands the text to an open watch or logs it. So I route this refusal through SayRefusedCall with the same wording, built as a std::string because it no longer goes through printf formatting.

The early return stays, so nothing is linked either way. With no watch open, the log line should read as it did before. A test should open a watch, trigger an over-long walk through AddChild, and check that the watch's first text is the message and nothing is logged. Without a watch, the test should check that the error is logged.